The launcher's platform layer offers no way to read the mouse position when the cursor is outside the window, to tell whether the window is minimised, or to open a web address in the desktop's browser. The new ImGui front end needs all three, so the platform header should provide them.

Today the platform header covers opening the window, refreshing metrics, pumping events, presenting and closing. The frame loop is becoming a full Dear ImGui front end. It probably wants to track the mouse while the cursor is outside the window, to skip work while minimised, and to open links. None of this is in the header yet, and calling SDL directly from the UI code would scatter driver checks across it. So I am declaring four small functions beside the existing ones. Only some video drivers report a global mouse, so the check is a whitelist of prefixes against SDL_GetCurrentVideoDriver. This matters for drivers such as Wayland, whose global positions are probably meaningless.

The global read only counts while the window has keyboard focus. It subtracts the window position and divides by framebuffer_scale, treating a scale of zero or less as 1. Each function that takes a platform or a URL takes care of a null platform, a missing window, or an empty URL. Tests should pin down the prefix match, the focus rule and the scale conversion.